The command line has no way to request serve mode or to pick a port. Users should be able to pass a /serve (or -serve) switch and a --port value, given as --port=N or --port N. A missing, malformed or out-of-range port should be recognised as invalid.

Today ParseCommandLine handles long options such as --watch and --version first. After those it checks the slash or dash switches like /build and /check. Any other switch goes into result.ignored. So /serve would be silently ignored, and a --port option would probably end up there or be taken for the file argument. For the switch, I add another branch next to build and check, setting result.serve. For the port, I want both the --port=N form and the form with a separate argument. In the separate form I only consume argv[i + 1] when it exists.

To convert the number I use std::strtol, which needs cstdlib, rather than std::stoi. Its end pointer lets me reject trailing junk such as "80x", and it throws nothing. Anything invalid becomes -1: no value, non-numeric text, or a value outside 1 to 65535. The CommandLine struct needs serve and port fields, with port probably defaulting to -1, and the caller has to act on them. Tests should cover both syntaxes, the bounds 1 and 65535, the values 0 and 65536, "--port" given last, and trailing characters.